Several test suites each carry their own private copy of a helper that finds the smallest or largest value of one vertex field across a fake draw. The copies go by different names (MinOf/MaxOf, Least/Most). I want one shared version in the common test support, so the tests read alike and stay in step.

Right now the text-effects tests define free functions MaxOf and MinOf in their own file. The chip-destroyer and field-effects fixtures each define static Least and Most members. All of them start from draw.vertices.at(0) and fold std::min or std::max over every vertex through a pointer to a float member of Platform::GfxVertex. The code is the same in every copy; only the names differ. Any fix or change has to be made in every place, and a reader has to learn two vocabularies for one idea. The shared support file already holds DrawsWithTexture and DrawTaker, so the helpers belong next to them, declared in its header with a short comment.

I'll keep the names MinOf/MaxOf, since one suite already uses them. The other two suites then need their calls renamed, and I'll drop their fixture members. The text-effects file loses its local definitions too, because otherwise they would clash with the shared declarations. I'm keeping the behaviour exactly as it is. In particular, at(0) still throws on a draw with no vertices. The existing assertions already pin the results, so no new test is needed.